A COBOL pretty printer round-trips copybooks wrongly in one case. A member's COPY statement and its end can both sit inside one data entry of another member's text, for example between VALUE and its literal. That nested member prints as plain text inside the outer member's file. When the outer member was copied with COPY ... REPLACING, the replacing now applies to the nested text when the output is read back, which it never did when the source was first read. Output written out this way must read back as the original did.

Today the finder in DovFindFoldedCopies records only the members that a statement opens, pushing them into `found`. When a member's COPY statement and its end both fall inside one entry, the finder returns and keeps nothing about it. On the printing side, TrackCopybookText sets `level.mixed` as soon as text from any file other than the level's source file appears. Nested as-text members therefore either mark the copybook as mixed, which rules out writing its source, or leave the printed text in the file. With REPLACING, that printed text picks up replacements it should not get.

I want the finder to keep a second list of these as-text members. Each entry pairs the member's file with the file that holds its COPY statement, taken from `FileOf(copy.copyWord)`. I only record it where the copy word has a real position. DovFoldedCopies stores the list through AssignReadAsText, and ReadAsTextWithin answers whether a file is reached through a chain of such members from a given holder. I walk the chain outward one step at a time. I cap the steps at the list size plus one, so a cycle cannot loop forever. It returns false when no member matches.

A separate out-parameter defaulting to null keeps other callers of DovFindFoldedCopies unchanged. Clear must also reset `asText_`. The caller in MainPass passes the list through. The printing side records nested files instead of setting `mixed`, and writes the outer source plus each nested source beside it when replacing changed the text. A test should cover a nested member after VALUE, PIC or OCCURS, copied from a member or from the program, nested in turn, with and without REPLACING.